The image-file error descriptions ("cannot be read", "not an image", "too large") are fixed English. They end up in messages that users see, so a translated build still shows them in English. They should be translatable along with the rest of the user-facing text.

Right now `describe(ImageFileError)` returns each reason through `QStringLiteral`. That text is baked into the binary, so the translation tooling never sees it and no loaded translator can replace it. This is a free function in the toolkit, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "ImageFile" context and include `<QCoreApplication>`. This matches how the open panel, pictures and scene document strings are being handled, each under its own context name. The `kNone` case still returns an empty string, and the fallback after the switch stays empty.

These fragments are probably spliced into longer sentences elsewhere, so translators will need context notes. I should also check that callers don't compare against the English text. A test should confirm that, with no translator installed, each error still describes as the same English phrase, and that `kNone` gives an empty string. A test could also install a translator for the "ImageFile" context and check that the translated text comes through.